Restoring a save is a one-way step. With options like cleaning the folder or erasing the registry key before restore, it can delete or overwrite a lot, and the user cannot see what it will do before clicking Restore. We need a way to preview what restoring the selected save would do with the currently checked options: which items it creates, replaces, keeps as they are, deletes or refuses. Nothing may be touched during the preview. From that view the user can then go ahead with the restore or back out.

Today the restore tab has one full-width button, btRestoreSave, under the settings group. Its handler runs the restore straight away using the four checkboxes cbCleanDirBeforeRestore, cbEraseFileOnRestore, cbCleanKeyBeforeRestore and cbEraseKeyOnRestore. I am adding a second, smaller button beside it in a horizontal layout, with the restore button still taking the stretch. Its handler does nothing if no row is selected. Otherwise it builds a RestoreOptions from the same four checkboxes and opens a preview dialog in a separate unit. If the dialog returns true, it calls the existing btRestoreSaveClick. I reuse that path instead of duplicating restore logic, so the real restore still goes through whatever confirmations and busy-state handling it already has.

This message file needs the French strings for everything the dialog and button show. That covers the button label and tooltip, the caption, the three column headers and an "all changes" filter entry. It also covers one label per change kind (created, overwritten, kept as is, removed, refused), a summary counts line, a "nothing would change" message, the filter label, the go-on and close buttons, and a status line. The counts string has five %d placeholders in a fixed order, and the dialog code must pass its arguments in that same order. That order is worth a look when I write the formatting.

A test should check two things. First, the preview makes no filesystem or registry change. Second, the classification matches what the restore would actually do for each option combination, including the cleaning options that produce removals. It should also check the empty case, which shows the nothing-to-change message.